On a paged query, jumping to the last record ("Poslednji zapis") in the navigator has to read every row still waiting on the server, and that read is slow on large tables. It should be faster while the rows still come out in exactly the order the grid shows. We also need a test that proves two things. The button stays usable while rows are still waiting, and one click lands on the true last row, even when only the first packet is held.

When `readPacket` is asked for the whole rest (limit 0, no `until`), it still appends `paging.orderBy` to the statement. The server then walks every remaining row through the sort index, and that look-up is where the cost goes for "read to the end". The keys in `paging.keys` are numbers and dates, which compare the same on the client as on the server. So for that one case I can drop the ORDER BY, let the server stream rows in the table's own order, and sort them here. I'll add a `sortByPagingKeys` helper that builds `detail::SortColumn`s from the paging keys, fills `detail::SortKeys` for the read rows, sorts the positions and reorders the rows. Bounded packets and reads up to `until` keep the server ordering, because `LIMIT` needs it to pick the right rows. The `skipKey` condition stays in every read that is given one. The benchmark should also report the last-row time against the same statement read unordered, so the comparison is fair.

The test has to drive this through the navigator, not the query. It sets RecNo to `Packet` and checks that RecordCount is still `Packet`, which means rows are still waiting. At that point the Last button must be enabled. After a click, RecNo must equal `Rows` and the name must be "r1". `printHoldsEveryRow` already shows that r300 comes before r1, so r1 being last proves the locally sorted tail ended up in the grid's order. Last must then be disabled.